Large diagrams slow down during editing because some questions scan every record after each edit. Finding a shape or connector by id walks the whole list. Questions about the whole list, such as the highest z or whether any shape has a parent, is a group or is a container, also read every record. Most of a diagram's records are shared unchanged between its versions, so these answers should be reused for the unchanged parts. Only the edited parts should need another look. Lookups must still return the same results, and readers on several threads must still be able to ask at the same time.

RecordList keeps its entries in chunks of 64, each held by a shared_ptr to a plain vector. Copying a list shares the chunks. Writing through ownChunk clones a chunk only when its use_count is above one. Nothing is remembered about a chunk beyond its entries. A lookup such as shapeById loops over every shape and compares ids, and any question about the whole list has to read every record. The editing steps ask these questions after every edit, so each edit costs a full pass over the diagram, even though almost every chunk is the same object as in the previous version.

I want the chunk to carry what is known about it. That includes a small summary, which I'll call ChunkFacts<T>, with add and merge operations. It also includes a hash of each entry's id. The summary is filled in the first time someone asks. A whole-list question then merges one summary per chunk, and a lookup by id compares 32-bit hashes and reads a record only when its hash matches. Because the cache lives inside the shared chunk, every version that shares the chunk shares the answers too. A side map from id to index on the list would have to be rebuilt or patched on every edit and could not be shared in this way. The primary template of ChunkFacts does nothing. Shape and Connector then specialise it with topZ and the nesting flags.

Readers on any thread may ask, so the first computation runs under std::call_once on a mutable once_flag in the chunk. A once_flag can't be reset, and a reader elsewhere may be using the facts at the same time. So rather than invalidate the facts on a write, I never change a chunk whose facts are known. ownChunk copies the chunk when it is shared or when factsKnown is set, and call_once sets that flag with release ordering. The cost is one extra chunk copy when a list edits a chunk it alone holds after asking about it. Chunk now holds a once_flag and an atomic, so it can't be copied. It needs a constructor that takes the item vector, and the copy in ownChunk must be built from the items. Equality must compare the items, not the chunks.

Edge cases: the last chunk can hold fewer than 64 entries, so hashing and searching must stop at items.size() and not at the size of the array. Hashes are cut down to 32 bits, so collisions can happen, and the real id must always be compared too. An empty list and a missing id both give nullopt. If ids are duplicated, the first position wins, as in the present loop. indexOf still visits every chunk up to the match and fills in facts for any chunk that has not been asked about yet, so the first lookup costs as much as the present loop. It is cheaper only afterwards. Both facts() and indexOf read `id`, so they compile only for record types that have one.

The other changes go together with this. Specialisations for Shape (topZ, parents, groups, containers) and for Connector (topZ, parents) go next to the record types. shapeById and connectorById become calls to indexOf. The code that asks for the highest z and for nesting should probably use facts() as well, but that still needs a look.

The tests should give the generated shapes varied z and some group kinds. After every sequence of edits, including edits to chunks whose facts were asked about earlier, they should check that facts() matches a summary built directly from the model. They should also check that indexOf finds every id at its own index and returns nullopt for an id that isn't there. That is the check that would catch stale facts left behind by an edit made in place.